The C++ driver writer refuses any model that uses communication. A scenario holding a SEND, a WAITTIL or a communication type, message type, channel, callback or procsend declaration gets no driver at all, because the writer does not know these elements yet. Most real test models talk to the system under test, so in practice the C++ target is unusable for them. The generated driver should cover communication fully: the message and channel types and their connection tables, the declared callbacks and procsends, and the communication statements in bodies. Models holding anything else the writer still does not know should go on getting no driver rather than a wrong one.

Today cpp_driver_covers accepts scenarios, blocks, procedures and a fixed set of statements: COMMENT, ERROR, EXIT, the trace statements, SET/UNSET, PAUSE, PRINT, TIMER, RESET, '@' and '#' lines, IF, WHILE, CASE, RENDEZVOUS, INTERSEND, INTERRECV, CALL, and CATCH directly in a body. Communication and VAR are explicitly left out. The frame does emit the QLX_K_MAX_COMT, QLX_K_MAX_CHAN and QLX_K_MAX_MSGT counts, but nothing else for communication. So a model with even one SEND or WAITTIL is rejected, and the coverage tests use Send and Waittil as their example of an unknown statement.

Communication touches every part of the generated file, so a single statement case in write_statement is not enough. The head may need RTTI and typeinfo for telling apart received polymorphic messages. The declarations need the message and channel types. The class needs connection-table classes, prototypes for callbacks, procsends and registered WAITTILs, members, alias initialisers and constructor code. The state initialiser needs its loops. Bodies need SEND, WAITTIL and ADD_ID. I will declare all of these in CppWriter and split them across a frame file and a statements file. That keeps the frame writer and the statement writer from growing into one huge file. For statements, I put a single write_comm_statement hook at the top of write_statement that returns whether it handled the entry, instead of spreading new cases through the existing switch. When a driver can have virtual routines, the class also gets a virtual destructor, because a derived class may override them and be deleted through the base.

Callbacks are tricky. They are declarations and have no place in the function list, so the prototypes come from a second walk over the global scope. A callback body starts with its own leading declarations, such as a MessageDate, before its first statement. I will therefore split write_body into write_body_from, which takes the first entry and calls write_leading_declarations on it, and let write_body delegate to it. Some message types have no values from anywhere. Those still need their functions, but as frames without bodies. write_member_functions picks between the full functions and the frames by checking message_types_with_values. A WAITTIL has to know every channel of a communication type, so I gather them once, at the first WAITTIL, into comm_channels_ and guard that with comm_channels_ready_. This follows the same lazy pattern as message_values_by_type_.

Coverage has to keep pace with writing. A used callback's body is written out, so its statements must be known statements. An unused callback is not written, so it must not make a model fail. VAR is still not supported, so it is the unknown statement that stays rejected. The header comment on cpp_driver_covers should now name communication declarations, callbacks and procsends as covered and drop the old list.

The existing coverage tests must switch from Send or Waittil to Var as the unknown statement. Nested and very deep lists should still be rejected when they hold one. A new test should build a WAITTIL, a CommType, a MessageType and a callback whose body holds a MessageDate followed by a Var. The model counts as covered while the callback is unused, and stops counting as covered once it is marked used. Output tests for the frame and statement writers probably need a look too.